The test helper header in the kvtest namespace still defines a scratch-directory class that makes a temporary folder and deletes it with its contents on destruction. The wish is to drop this leftover helper so the header carries only what tests still need.

TScratchDir builds a "kvoracle-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that succeeds, it keeps the path. The destructor calls remove_all and ignores the error code. Copying is disabled, and File() joins a name onto the path. The class sits next to RunTool, which forks a tool and reports whether it exited with status 0. Since the goal is to remove the class, I don't add a replacement. I take out the whole class rather than trimming it, and I leave RunTool and the namespace close as they are.

The risk is any remaining caller. Before removing it I need to search the project for TScratchDir and for File() calls on such objects. Any test that still relies on it would have to build its temp paths some other way or move to whatever fixture replaces it. I also need to check whether <filesystem> is still used elsewhere in the header before dropping that include. A clean build of all test targets is the check that nothing still references the class.